A desk fetch's budget, each source's deadline and the reported elapsed times are all measured on the real steady clock, even though the store is given a clock in its options. Tests that inject a fake clock therefore cannot drive the budget. They have to wait out a real budget and hope the answering feeds arrive in time, which makes them slow and timing-sensitive. The store should measure all its timing on its own clock. Tests also need a way to know when a source has handed its outcome to the wave, so they can advance time at the right moment.

In `fetchSources` the wave takes its start from `SteadyClock::now()`. Each task gets `ctx.withTimeout(options_.sourceDeadline)`, and `tookMs` comes from a local `millisSince` that reads the real steady clock. The wait loop works out `until` by hand: `start` plus the budget, pulled earlier if the call's context has a sooner deadline. It then does `cv.wait_until` against that real time point. `FetchBudget`, `FetchRemaining` and `assemble` also time themselves with `SteadyClock`. Only `result.fetched` uses `clock_`. So a `FakeClock` in the options has no effect on when a budgeted wave gives up.

The fix is to route every time reading through the store's clock. I use `clock_.steadyNow()` for starts and `clock_.millisSince` for durations, and I drop the local `SteadyClock` alias and helper. I use `clock_.withTimeout(ctx, …)` for both the per-source deadline and the budget. For the budget I build a `wait` context: a clock timeout on `ctx` when the budget is positive, otherwise `ctx` itself. `FetchRemaining` passes `Duration::zero()`, so it waits on the call alone. A child context already carries the earliest of its own and its ancestors' deadlines, so I no longer take the minimum myself. I subscribe the queue's `wake` to `wait.onCancel`. When the clock expires the budget, the loop wakes even though no real time has passed. `until` becomes `wait.deadline()` and still bounds the real `wait_until`.

I keep the wake-driven approach instead of only computing `until` from the store's clock and sleeping toward it. A fake clock that is advanced would never make a real-time `wait_until` return. The context's cancellation is the only signal that reaches the sleeping loop. The ordering in the loop matters. `ctx.done()` is checked first, so a cancelled call returns whatever arrived before the cancel. Queued outcomes are drained next. Only then do I check `wait.done()`, so an outcome that lands right as the budget passes still counts. A spurious wake with an empty queue and an unexpired budget just goes back to waiting.

A clock-driven timeout should read as an expiry, not a plain cancel. The context code needs to record that distinction and hand it down to children, so `err()` says "context deadline exceeded" for the budget and per-source deadlines. That way the source tasks keep reporting a timeout rather than a cancellation. `assemble`'s parameter becomes `Clock::SteadyTime`, and its declaration in the header changes to match.

For tests I add an `afterSource` callback to `StoreOptions`, which needs `<functional>`. It runs on the task once its outcome is pushed. I take the source id into a local string before moving the outcome into the queue, and I call the hook afterwards. That way the callback never relies on anything the wave may already have consumed. When the option is unset, nothing changes.

The budget test should start `FetchBudget` asynchronously with a budget the fake clock must cover. It should wait for the two answering feeds to report through the hook. Then it should advance the fake clock in small steps until the call returns. It should still check that the remaining sources are listed Google News first and then the silent feeds in desk order (`gnews.war`, `b`, `d`, `e`), and that exactly two articles came through. The test must never depend on real time passing.